The client-file commands are loose about the paths they accept and quiet about what went wrong. The settings writers will rewrite whatever file a path names, even one that is not a client .ini, such as a hosts file, a .ini.bak or a .ini.txt. A relative path means a file under the working folder, but errors do not say which full path was tried. A game folder set through a relative path is stored as typed, so it points somewhere else from another working folder. Importing a spellbook without a usable spells_us.txt returns empty gems with no word of why.

Today import_spellbook answers with a bare array of loadouts. When no spell list can be had, every slot comes back null, and nothing tells the user whether the file was empty or the numbers simply could not be named. load_spells_us turns every problem into an empty list: no game folder, an unreadable file, bad UTF-8, a file with no spells. So the cause is thrown away before the command can report it. I'll split it so that read_spells_us returns a Result that says where the list was looked for and why it failed. load_spells_us stays as the forgiving wrapper for callers that don't care. The import answer becomes an object with "loadouts" and "no_spell_list". The second field is null on a clean import and otherwise reads "N gem(s) were left empty because no spell list was found: " plus that cause. The existing spellbook round-trip test has to move to the new shape.

An object with a separate field is better than folding a warning into the array or failing the import. The loadout names and shapes are still worth having without names for the spells. A hard error would throw them away, and an extra array element would break every reader of the list. The gem count tells the user how much was lost.

For the writers, write_socials and export_spellbook_to_game, I want a check before anything is read, backed up or written. The path's file name must end in ".ini" in any case. Otherwise the reply is "{full path} is not a game client .ini file; nothing was written". The check has to look at the extension, not at whether ".ini" appears somewhere in the name, so that "Bob_LO1.ini.bak" and "Bob.ini.txt" fail. A bare file named "ini" fails too. "Bob_LO1.INI" and "Al_lo1.Ini" must pass. No .bak may appear next to a refused file, so the test compares the folder's listing and every file's bytes before and after.

Relative paths should be made absolute against the working folder once, in one shared helper, rather than in each command. Then every reader and writer reports the same full path. That covers read_socials, write_socials, import_spellbook, export_spellbook_to_game, import_inventory, lf_read, lf_import_inventory and import_build. I'll keep the joined path as typed rather than normalising it, so "../work/./Gone_LO1.ini" shows up as the work folder plus exactly that text. The error for a missing file is "could not read {path} (No such file or directory)". Found files carry the full path too, as lf_read's "path" field will.

The game folder has the same problem. set_vaz_dir with "mygame" and the inventory imports that remember the dump's folder must store the absolute form, so that list_inventory_files from another working folder finds the same place. An absolute path is kept as typed, with any "../" left in. A relative value stored by an earlier version should probably be ignored when the folder is looked up, so the environment's folder answers instead; that belongs to the game-folder code and its own test.

The new tests change the working folder with ScopedWorkingFolder. They check the stored setting through open_builds_db and read_game_dir_setting. The no-spell-list case walks through five situations: no game folder (VAZ_GAME_DIR unset), a missing file, bad UTF-8, a file with no spells, and a real list. That last one must map 100 and 200 to spells 5 and 6 and report null. A small shown_reply helper turns an error into "error: …" text, so that a failed comparison shows what actually came back.